When a change asks the recovery saver to save after it, the caller blocks until it is told yes or no, with no deadline and no way to stop. The "no" also arrives when the failed write reports, before the UI thread has taken the change back, and it is given even when the take-back throws and the change stays in the event. Callers need to wait with a deadline and a stop request, and to learn which happened: saved, taken back, still kept unsaved, or stopped. Readers of the event also need a way to wait for saves already handed to the writer.

Today `RequestAnswer` keeps an atomic int in one of three states, Waiting, Saved or NotSaved, plus a promise and a shared future. The writer's `written` moves Waiting to Saved or NotSaved and fulfils the promise. The UI thread's `giveUp` claims the request for take-back when it is still Waiting or already NotSaved. `saveAfterRequest` hands the caller a lambda that just calls `get()` on the future. So the caller waits forever if nothing settles the request. The answer only says saved or not. On a failed write the caller is told "not saved" as soon as the writer reports, while the change is still in the event and `settleRequests` has not yet run `runTakeBack`. And because `takeBack` returns void and a throw is swallowed, a change that stays in the event is still reported as not kept.

The cause is that one boolean and one promise, set by the writer's thread, stand for an outcome that is really decided in three places: the writer on success, the UI thread on failure, and now the caller, who may stop waiting. I am replacing the atomic and the promise with a mutex, a `std::condition_variable_any` and an explicit state: Waiting, Saved, TakingBack, NotKept and Kept. The any-variant lets the waits take a stop token along with the deadline from the core `SaveWait`. A compare-exchange on an int cannot express "the UI thread is in the middle of taking this back, wait for its word", and a promise can be set only once, which rules out a caller settling first. `written(false)` now does nothing. Failure is settled only on the UI thread through `beginTakeBack` and `tookBack`, which takes the bool that `runTakeBack` now returns: false when there is no `takeBack`, when it says false, or when it throws.

The caller waits until the deadline. If it wakes while the state is TakingBack, it keeps waiting, cut short only by the stop token, because that answer comes at once and is exact. If the request is still unsettled and no stop was asked for, the caller marks it Kept and is told KeptUnsaved. From then on `beginTakeBack` refuses it, so the change is not pulled out from under a caller that was told it stays. A later successful write may still move Kept to Saved, which only improves what observers see. When `submit` fails, the request is taken back at once, and the caller's answer follows from whether that worked.

For readers of the event I am adding `waitForSavesHandedOver`. It raises a signal from `fileWriter().afterWrites` and snapshots the pending requests' answers. It waits for the signal, then calls `observe` on each request without settling it. The first NotKept or Stopped is returned, and an unsettled request gives KeptUnsaved. I still need to check that `afterWrites` and `SaveSignal::waitFor` behave as I assume.

Elsewhere, the header signatures change, `runTakeBack` returns bool, and every `takeBack` passed to `saveAfterRequest` has to return whether it really removed the change. The callers of the returned function now pass a `SaveWait` and switch on the outcome, and those all need updating. The core types probably live in another file.

Tests should cover these cases. A successful save gives Saved. A failed write reports NotKept only after the take-back has run. A take-back that throws or returns false gives KeptUnsaved. A deadline with no answer gives KeptUnsaved and blocks a later take-back. A stop request gives Stopped. A caller reaching its deadline during TakingBack still gets the UI thread's answer. And `waitForSavesHandedOver` reports NotKept when a shown request was taken back.